Entry fields and money edits each carry their own copy of the "failed check" handling: pull the focus back, show one message per focus move, then allow the next one. The copies have already drifted. Both field kinds should behave identically from a single shared rule.

Today TMoneyEdit::keepFocus and TFldBaseEntryField::Validate each call PostRefocus, queue a message only when ErrorPending is false, and then set the pending flag. The two differ in where the flag is cleared. The money edit clears it in its queued lambda, guarded by a QPointer to the controller. The entry field clears it at the end of showError, so any other caller of showError also clears it; those callers probably need a look. I will move the whole sequence into the controller as one method. It takes the field and a callback that tells the user, and it clears the flag after the callback runs, behind the same QPointer guard. Both fields then become one call, and showError stops touching the flag.

A test should check three things. Two failures within one focus move give one message. A later failure gives another. After a failure, the focus returns to the field, for both field kinds.